A simulated card is built from a card description file, and its numbers pass through plain int arithmetic when the card turns them into record units. MHz become kHz, whole degrees become 1/256 degree, and offsets are added to base clocks. A description with large values can overflow these steps, and that is undefined behaviour. A description whose minimum is above its maximum breaks the clamping used by the setters. The card should always produce sane, bounded values, whatever numbers it is given, without crashing or misbehaving.

Today the card does its unit conversions inline, and they can overflow int. The constructor sets thermalLimitRaw to thermalDefaultC * 256. The setters clamp against gpuOffsetMinMhz * 1000 and similar products. clockKhz adds memoryMhz to memoryOffsetKhz / 1000 as an int. It then multiplies max(0, mhz) by 1000u as NvU32, which silently wraps for large clocks. setGpuOffsetKhz adds shiftMhz to gpuClockMhz with no guard. The setters also call std::clamp with bounds straight from the config. If a description gives min greater than max, std::clamp has undefined behaviour, because its precondition is that lo is not greater than hi.

The loader is gaining ranges that should keep honest inputs far inside 32 bits. The card itself still should not depend on that. The dynamics code and the record writer are getting the same treatment, so the card should match their style. The style is to compute in 64 bits and then saturate back into the target type.

I'll add small helpers in an anonymous namespace. saturated clamps an int64 into int. khzOf and rawOf do the MHz-to-kHz and degrees-to-1/256 conversions in 64 bits and saturate. clampTo clamps against max(lowest, highest), so a reversed range collapses to its lower end. That is a defined choice, and it beats asserting or swapping. Swapping would quietly invent a different range. Pinning to the minimum is conservative and predictable. setPowerLimit works on NvU32, so it uses std::clamp directly with the same max trick rather than the int helper.

In clockKhz I'll make the offset, the memory clock and the chosen mhz int64. The final conversion clamps mhz * 1000 into [0, UINT32_MAX]. Negatives still come out as 0, as before, and huge values stop wrapping. setGpuOffsetKhz computes the shift in 64 bits before dividing by 1000 and saturates the new boost clock. It still floors the result at gpuIdleMhz, as before.

setMemoryOffsetKhz needs care. It decides whether the reading follows the offset by comparing memoryClockMhz with the previous nominal clock. If I floor the new value at zero, I must floor "before" at zero too. Otherwise a reading that was set to 0 by an earlier negative sum would stop matching, and the clock would freeze. So both sides use max(0, …) in 64 bits. The new reading is then saturated to int. I should check that the dynamics' memoryClockMhz also floors at zero, so that its readings and this comparison agree. That needs a look in the dynamics code.

Tests should pin down several cases. A description with extreme values, such as memoryMhz near INT_MAX with a large offset or thermal limits near INT_MAX, should give saturated clocks and limits without wrapping. Reversed min/max for the offsets, voltages, thermal limit, fan level and power limit should leave each setter at the lower bound. Memory clock tracking should still work across offsets that drive the nominal clock negative and back.